When the report fuzz/stress tool runs with no folder argument, it looks for its seed `.lrf` templates under `tests/platform/report_data`. The sample data now lives in `tests/platform/report/data`. The default should point there so that a plain run picks up the seeds without passing a path.

In `main`, the tool reads an optional duration (default 60 seconds), an optional seed (default is the current time), and an optional folder. If no folder is given, it uses `KARVEX_SOURCE_DIR "/tests/platform/report_data"`. It lists `*.lrf` files there with `QDir::entryList` and reads each one into `seeds`. If the folder is missing, the listing is probably just empty and the run gets no template seeds, with no error to point at the wrong path.

The fix is to change the default to `/tests/platform/report/data` to match where the data sits now. I am leaving the command-line override alone. Before relying on this, I need to check that the `.lrf` files really are in the new directory, and whether any build script or CTest entry passes the old path explicitly. A useful check is that a run with no arguments finds at least one seed in the default folder.